When a connection's cache cannot be bound during open, a connection that was closed is left open with an unbound cache. An open should either succeed whole or leave the connection as it was, with the failure passed on. Tests also need a scripted cache that can fail its binding.

Today CachedConnection::open opens the inner connection and then binds the cache through withCache. If that bind throws, the inner connection stays open but the cache has no connection. To catch this in a test, the recording cache in the test support header needs a way to fail a bind the same way it can already fail a release. It already journals "bind" or "release" in setConnection and throws "release failed" when failRelease is set on a release. I add a matching failBind that throws "bind failed" on a non-null connection. It throws after journalling and before Cache::setConnection, so the cache keeps the binding it had, and the header comment notes that a binding can now fail.

In open, I record whether the inner connection was already open. On a failed bind, I close it again only if it was closed before. That close must not replace the bind's error, so it goes in a noexcept helper that logs its own failure. The test should cover both starting states. It checks the message, isOpened, isConnectionSet, and that a later open succeeds.